When a level's objects offer a product that no product of the catalogue is made of, and the icon section has no picture for it either, nothing tells the level designer. The same happens when a treatment in the level's "treatments" asks for a product that neither the catalogue nor the icon section knows. The product then quietly never turns up or never matches, and it is hard to trace. Each such product should be reported once in the level's notes, naming the object or treatment responsible and the product's text, so a typo or a missing icon can be found right away.

Today `buildPossibleProductsFrom` walks the found objects. It skips those marked `dontUseInLevel`, calls each one's `listPossibleIngredients`, and collects every non-empty text into the `offered` set. It then builds `possibleProducts_` from the image names, sorts them, sets `catalogueSorted_` and tells the current challenge. Nothing compares what the objects offer, or what the level's treatments ask for, against the finished catalogue. A mismatch is only visible as missing behaviour in play.

The check has to run after the catalogue is complete and sorted. I want it just before `onPossibleProductsChanged`, so it sees the same catalogue the challenge sees. The object side needs to know which object offered which text, and `offered` has already lost that. I will collect pairs of object name and text in the same loop. Calling `listPossibleIngredients` a second time from the check is not an option: it reruns scripts, and the existing comment warns that this can release other nodes. I store the names and texts as plain strings so the check holds nothing of the objects. The check itself goes in its own `noteProductsOutsideCatalogue`, taking those pairs, to keep the builder readable.

For "known by the catalogue" I don't compare whole names. Catalogue entries are composite: they split on '#' and then '+'. So I collect the `productToken` of every part into a set. An offered text counts as known when every one of its '#'-pieces has a token in that set. If it isn't known, I still accept it when `getProductIcon` finds a picture under the full text. Only then does it get noted. The treatments side differs. There the question is whether the name is a real product or start, which `isValidProductOrStart(name, false)` already answers, with the same icon fallback.

The treatments are read through `(*this)["treatments"]`. If that value isn't a table, the check simply ends after the givers. A treatment whose value isn't a table, or that has no `products` table, is skipped, and so is any non-string product entry. Those values are malformed in a different way, and this check is not the place to report them. Both sides use `noteOnce` with the key "product " plus the text. One bad product therefore produces a single note no matter how many objects or treatments mention it, or how often the catalogue is rebuilt. Empty offered texts are still dropped before they reach the list.

Tests should pin down the following. An object offering a product whose pieces all appear in catalogue entries, including entries joined with '+', produces no note. An object offering an unknown text with no icon produces exactly one note, naming the object and the product. The same unknown text with an icon present produces none. A treatment asking for an invalid product without an icon is noted once, with the treatment's key. Two objects offering the same bad product still give a single note. A level without a treatments table is not an error.